The in-game menu is awkward to drive without a mouse. Left and Right only nudge a value, even on the tab row or on a row of binding slots and buttons. Tab, Page Up/Down and Q/E do nothing. A "ui" command click on an element that has scrolled out of view lands at a stale position. Clipboard paste does not work.

The menu's state also sits in file-level globals instead of the object that owns the menu. The menu should look better at any resolution, with crisp text. It should also know whether a keyboard or a pad is in use, so it can show the matching help line.

Today `nav_key` handles Up and Down through `move_focus_vertical`. For Left and Right it only adds to or subtracts from `m_requests.key_step`, whatever is focused. In `route`, Up and Down go to `nav_key` when no modifier is held, and Left and Right go there too. Left and Right then fall through and are also fed into ImGui's KeysDown. Tab and the page keys reach ImGui only as raw keys. The listener that the controls page plugs in is a file-level `s_listener`, set through `set_menu_listener`. `build_menu` reads page state from globals in the pages file. I want all of that owned by `MenuController`. I'll add a models object that takes the clock, a pages object, and `connect_models()` to make the listener from `connect_pages(m_models, m_pages)`. Once the free function `pages()` shares its name with a member, the global needs the `vesk::ui::` qualifier.

Left and Right should mean something that depends on the focused widget, so I'll look it up in `m_registry` and switch on its kind. On a Tab widget they step the tab with wraparound through `step_tab_index`. On a Select or Slider they keep adjusting `key_step`. On anything else they move along the row with `move_focus_in_row`. Setting both focus and scroll_to happens in several places, so I'll pull it into `move_focus_to`, which ignores an empty id. The early return on an empty focus moves up to cover every key. In `route` I'll use a switch over unmodified keys: arrows go to `nav_key`, and Tab uses `move_focus_linear`, going backwards when Shift is down. Shift isn't in the modifier mask, so Shift+Tab still gets there. PgUp/Q and PgDn/E step tabs. Each of these cases returns, so those keys no longer reach ImGui's KeysDown. Pad and axis events set `pad_help`. Keys, the wheel and mouse buttons clear it, and the pages can pick their help line from it.

The click request is the tricky part. Right now `take_click_request` takes the pending id and clicks straight away, using the widget's rect from the last layout. If the widget is off-screen, it asks for a scroll but clicks the old coordinates anyway. So I'll split it. Taking the request only moves the id into `m_click_id`, under `click_mutex`, and resets a frame counter. A new `click_after_layout` runs after the frame's layout has reset its requests. If the widget is not `in_view`, the menu was open last frame, and fewer than six frames have passed, it asks for scroll_to again and waits. Otherwise it clicks at the centre of the rect. An unknown id is logged and cleared. The frame limit means a widget that never comes into view still gets clicked, and the wait isn't endless. If the menu is closed, the click also goes out at once rather than waiting.

For the look, the style moves into `menu_style(ratio)` with padding, spacing, rounding and colours set for 1080 lines, then `ScaleAllSizes` by the ratio with a floor of 0.25. The font scale is rounded so the font comes out in whole pixels, `max(1, round(s_font_pixels * ratio)) / s_font_pixels`. That stops stacked rows overlapping by a fraction of a pixel. I still need to check that `s_font_pixels` is declared where this code can see it.

For the clipboard, I'll set io's SetClipboardTextFn and GetClipboardTextFn to the functions in `common/platform.h`. Their signatures need checking against ImGui's callback types.

Tests should pin down these behaviours. Left/Right on a tab wraps to the neighbouring tab. On a select it changes `key_step` and leaves focus alone. On a slot it moves focus within the row. Tab and Shift+Tab walk focus in order, and PgUp/PgDn and Q/E change tabs. A click on an off-screen element waits until it is in view, then clicks at the new coordinates. An unknown id is dropped with the log line. `pad_help` flips between pad and keyboard or mouse input.